The log writer, the log reader, the decimal text reader and the number text reader each keep their own private copies of small character tests: whitespace, digit and blank. These copies can drift apart without anyone noticing, and the reader and writer must agree on what separates fields in the log. I want a single shared definition that all of them use, with exactly the behaviour they have today. In the writer, the record-append routine is also hard to follow, because the open-lock-retry logic is mixed in with the write. Separating that logic out would help.

Today the writer defines its own isSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed. judgeTail uses it to count fields in the last line: a field starts at a non-space character that is first in the line or follows a space. The count, taken modulo kFieldsPerRecord, decides whether the tail is Damaged; otherwise a count above zero makes it NeedsLineEnd and zero makes it Fine. The reader has an identical isSpace for splitting fields. The reader and the decimal text reader each keep an isDigit, and the number text reader keeps an isBlank that accepts only space and tab. If any copy changes alone, the writer could judge a tail by a different rule than the reader uses to parse it.

I will move these tests into one shared core header and have each file include it, dropping its local copy. I am not switching to std::isspace or std::isdigit. Those depend on the locale, and passing them a plain char with a negative value is undefined. The explicit character sets are what the log format means. The shared IsSpace must accept exactly the same six characters, or the field counting in judgeTail changes.

In AppendRecord, the retry loop opens the file for append, takes the lock, checks that the name still refers to the same file, and retries up to kOpenTries times. I will move it into its own function inside the anonymous namespace. It takes the file system and the path, reports through a reference parameter whether it created the file, and returns the handle once the check passes. The loop has no exit other than returning the handle or calling saveFailed, so saveFailed probably never returns. I should confirm it is marked noreturn so the compiler does not warn about a missing return. AppendRecord keeps its created flag, because the cleanup later removes an empty file that this save created. The lock comment moves to the new function so it still explains the retries.

Tests should confirm that judgeTail treats a last line separated by tabs, \r, \v or \f the same as one separated by spaces. They should also cover a field count that is not a multiple of kFieldsPerRecord, which must stay Damaged. A fake file system should check that a replaced name is retried, that the kOpenTries limit still fails with the same message, and that created still reaches the cleanup.